The refusal reason for "the player's own file or link already stands at this name" is called `taken`. The name is unclear, and it hides that links count too. The docs also never say why opening the player's own file follows only his own links, when the saved-file lookup also follows root's. Give the reason a plain name, explain the difference, and have the tests cover a second name of the player's file.

Right now `seen_as` marks a regular file or link owned by `geteuid()` as `OwnRefusal::taken`. `write_own_refusal` turns that into "an older file is there, and is kept". The enum comment speaks only of "the player's own" being there, and "taken" does not say that a link counts. I'll rename it `players_own`, and the enum comment, `seen_as`, the switch in `write_own_refusal` and the `what_stands_at` doc will follow. The message text stays as it is. Any other use of `taken` in the project probably needs the same rename, and I still need to search for those.

The other gap is the docs. The header comment for `LinkEnd` says root's links are followed, but `follow_own_links` refuses anything that is not the player's own, root's included, and nothing says why. I'd rather explain this than loosen it. `open_own_file` names always get a fresh name beside whatever is in their way (the log's "_1", the crash's). So they never need a link the player did not make, and they should never write where such a link leads. Saved files have one fixed name, and a system-wide install may link that name elsewhere, so root's links are allowed there. I'll say this at `open_own_file`, point to it from `follow_own_links`, and note it in the `LinkEnd` comment. For the tests, I'll add a case where root makes a hard link to the player's private notes file in the shared folder. Opening it as the player's own must refuse it as `named_twice` and must not write into it.